The main dialog's editor gives no sense of where you are in the text. There are no line numbers beside it and no caret line and column in the status line. You cannot jump to a given line. Output tabs can be neither renamed after creation nor given a hover tip. We want all of these added to the view interface and used by the dialog model. The model's tests run against a fake view, so that fake must support the new view calls and let tests see and steer what happened. Otherwise the tests stop building and the new behaviour goes unchecked.

The view interface is gaining several pure virtual calls: a per-tab label setter, a per-tab tool tip, a caret-place query, a line-number toggle, a caret-place text for the status line, and a modal question for a line number that returns an optional int. FakeView implements MainDialogView for the model tests. Without overrides for each of these it becomes abstract and nothing that constructs it compiles. So every new call needs an override here, and each should record what it was given so tests can assert on it.

Most overrides are plain recorders. SetTabLabel replaces the entry in tabs, with the same range check SetCurrentTab already uses, so a bad index is ignored rather than indexing out of bounds. SetTabToolTip stores into a map keyed by tab index. I leave it unchecked on purpose, so a test can see a tip sent to any index, including a wrong one. ShowLineNumbers keeps a bool that starts false. SetCaretPlace keeps the last string, so a test can compare the exact formatted text the model produces.

GetCaretPlace is the interesting one. I could give the fake a settable caret field, but then a test would have to keep it consistent with editorText and selection by hand, and it could drift from what a real editor reports. Instead I derive it from what the fake already holds. I take selection.end as the caret, floor it at 0, clamp it to the text length, and count newlines before it for the 1-based line. The column is the number of characters between the last newline and the caret, plus one. With no newline, it is the caret offset plus one. This gives line 1, column 1 at the start, and column 1 just after a line break. The column is counted in bytes, which is fine for the ASCII text tests use. I include string_view for the slice, and optional and utility for the new members.

AskLineNumber records each question as a pair of current line and last line, and returns a single configured answer used for every question. That answer defaults to empty, which the interface defines as a cancel. Tests can therefore check both that the model offered the right current and last line, and how it reacts to a chosen line versus a cancel.

Tests built on this should pin down the following. The caret place text updates as the selection moves. Go-to-line asks with the caret's current line and the real last line, and leaves things alone when cancelled. Tab labels and tips are set on the intended tab. The line-number toggle reaches the view. It also deserves a look whether std::count and std::min already have their header included here.